Speech and switch-scanning settings can't be edited in Edit > Options. The program can speak words, sentences and the button under the keyboard or switch focus, and can read aloud, but the voice, rate, volume and scanning choices live outside the preferences panel. I want a Speech tab as the last tab of the Options panel. It should open on the current settings, save them on OK, and leave them unchanged on Cancel.

Today `PreferencesPanel` builds its tabs lazily in `ensureBuilt()` and edits a copy of the preferences that OK commits. Speech settings aren't preferences, though. They live in `ViewSettings`, which the panel doesn't know about. The tab also needs what the speech engine reports, its voices and any reason speech is unavailable. That comes from `SpeechCommands`, which the main form creates in `setupViewActions` before `setupBoard` makes the panel. So I'll give the panel the view and a query function from outside, and not pass them through its constructor. The main form builds `SpeechCommands` first, then calls `attachSpeechTab` with a lambda that asks the speaker when the tab needs it.

Because the panel is built lazily, attaching can happen before or after `ensureBuilt`. If it happens after, I create the tab right away, but only when `pPrefs` exists and no tab exists yet. If it happens before, `ensureBuilt` creates it after the other tabs, so it comes last. Each path checks its own condition, so only one of them creates the tab. `miOptionsClick` reloads the tab from the view each time the panel opens, and `btnOKprefsClick` applies it before closing. Cancel just doesn't apply. A test should pin these down: the tab appears last whichever order attach and build happen in, opening shows the current view values, OK writes them, and Cancel leaves the view untouched.